Qt still reads and acts on the whole command line even though the game parses it itself. A player name, host or parameter after "--" that looks like a Qt option can be swallowed or change behaviour. The game's own parsing should be the only authority, and the help should say where options may appear.

Right now main parses `commandLine` and handles help through `answeredWithoutRunning`. It then hands the untouched `argc, argv` to `VrelApplication`, which probably forwards them to a Qt application base. Qt scans that vector for its own switches and removes or obeys the ones it recognises wherever they stand, including after "--" or as NAME or HOST. So what the game sees and what Qt does can disagree. Filtering argv before passing it would mean keeping a list of Qt's switches, which can drift. Giving the application only the program name avoids that.

If `argc` is 0 I fall back to `kProgram`. That needs a `const_cast`, so Qt must never write through that pointer. The `VrelApplication` constructor has to change to take one name. It also has to keep its own argc and argv storage alive for the whole run, because Qt holds onto them. That still needs a look. The help text should say that options are read only before the first parameter. I need to confirm the parser really behaves that way. Tests should check that an option-like NAME reaches the game unchanged, that argc 0 starts cleanly, and that `--help` prints the new wording.